The sources no longer follow one consistent layout. Some lines are hand-wrapped much shorter than the project's other code. Continuation lines are aligned in different ways, and some initializer tables are indented as if they belonged to a longer declaration. Short functions and empty catch blocks sprawl over several lines. This makes diffs noisy and reading harder. I want every file, headers and tests included, laid out exactly as the project's formatter produces with its current settings, so that later changes carry only real edits. Behaviour must not change at all.

In this file the code works but reads unevenly. In HasHeader, the second line of the condition is aligned under the opening expression instead of using a plain continuation indent. In MakeDefaultPalette, the low, high and singles tables have continuation rows pushed far to the right, past their own opening brace. That looks like alignment left over from an earlier, longer declaration. HasExtension spends three lines on a one-line body. TwainPaintDib wraps its parameter list and its StretchDIBits call well before the width the rest of the project uses. TwainLoadDibFromBmp closes an empty catch block on its own line.

The cause is not one bad edit. The files were probably written or last formatted against a narrower line width and a different alignment habit than the formatter settings the project now wants. Fixing individual lines by hand would only move the inconsistency around. The reliable fix is to run the formatter over the whole tree once and accept its output. I will not tune a few spots by eye. After that, anyone can reformat a file without producing unrelated churn.

I will not touch any tokens or logic, only whitespace and line breaks. The low and high palette tables end up reflowed into wider rows. The loop that fills entries 22 to 28 from singles moves its body onto its own line because the single-line form gets too long. The header declaration of TwainPaintDib has to change in the same way as its definition so the two stay textually matched. Other headers change too: RGBColor, Bounds and DIBRowBytes collapse onto one line, the return in SameMasks joins onto one line, and long declarations such as Allocate and TProgressEvent rewrap.

The formatter produces a few edge cases I need to check rather than wave through. In the language-file test, the adjacent string literals "п»ї" "Нет" get split across two lines. Adjacent literals still concatenate into one string, so the expected value is unchanged. Trailing comments in the test tables are realigned, which is cosmetic. In the EXIF test helper, the put16 and put32 lambdas get their if/else bodies broken out and braced blocks expanded. The jpeg byte vector ends up one element per line because of the trailing comment inside it. That is uglier than before, but it is what the formatter decides. I would rather keep the tree exactly reproducible than fence that spot off with formatter-disable markers. If it bothers anyone later, moving the comment is a separate, deliberate edit.

I also need to make sure nothing hides a semantic change in the reflow. Macros, raw string contents and preprocessor lines must not be rewrapped in a way that changes meaning. The Windows-1251 byte strings in the tests must stay byte-for-byte the same. I will check the test strings specifically, since escaped bytes next to UTF-8 text are where an accidental edit would be hardest to spot.

For verification, the whole project must build without warnings it did not have before. The existing tests must pass unmodified in meaning: palette contents, DIB painting and saving, BMP loading, EXIF parsing and the interface-text decoding. What should pin the result down is idempotence. Running the formatter again over the tree must change nothing. If the project has, or gains, a format check in its build or review process, it should cover these files so the layout cannot drift back.